Right now `quote` with no TARGET does not reliably mean the documented default of 0.895 under a non-period decimal separator, such as `--separator ,`. `batch` repeats the same per-record steps in its own copy, so the two commands can drift apart. `rate`, `convert` and `quote` should each answer `COMMAND --help` with a short description, just as the market commands do. The default target should be 0.895 written with the decimal separator in effect, and a three-field batch record should give exactly what `quote` prints for the same three odds.

Today `Quote` writes the three odds into kEdit1 to kEdit3 and writes kEdit5 only when a fourth argument is present. Otherwise it runs `RunCompute` and `RunConvert` on whatever kEdit5 already holds. The batch command has its own `Quote` helper that does the same steps by hand. That helper also resets the boxes first, catches `Exception`, and turns a refusal into a "refused: " text. So the meaning of "no target" lives in the box set's starting state rather than in the CLI, and that state probably does not follow `--separator`. Under a comma separator the implicit target may then be read wrongly or refused.

My fix is to make the default explicit in the CLI. The target becomes `args[3]` when present, and otherwise `DefaultTarget(context)`, which builds "0", the configured separator and "895". I then pull the shared sequence into a non-anonymous `RunQuote(boxes, win, draw, loss, target)`, declared in a new quote header. It resets the set, writes all four boxes, returns the refusal if compute refuses, and otherwise converts. I could have left the batch copy alone and only patched the default in two places, but the two would differ again the next time someone touches one of them. Keeping error handling out of `RunQuote` lets each caller keep its own reporting. `RunOnBoxes` prints errors to stderr, and batch turns them into a CSV field. Batch computes `default_target_` once in its constructor and also writes it into kEdit5 on its wrong-field-count path, so the echoed boxes match.

Because `RunQuote` always resets, calling it inside `RunOnBoxes` should be harmless if that set is fresh, but I should confirm that. I compute the target string before the lambda so it outlives the `string_view` that `RunQuote` takes. Argument text stays byte for byte. Only the missing case changes, and an explicit TARGET is written exactly as given.

For help, `Subcommand` gains a help text and an `own_options` flag. `RunSubcommand` uses these to answer `--help` itself for commands that do not parse their own options. The three box commands pass `false`. Each help text ends with the same note that arguments are box texts and that a leading `--` lets one begin with `--`. I build this note with a macro that I undefine right after, so the strings stay `constexpr` concatenations. Output from `RunOnBoxes` now goes through `context.out->Write`, matching the new output object that batch also uses to detect write failure.

Tests should check several things. `quote` with `--separator ,` and three odds should equal `quote` with an explicit "0,895". A three-field batch record should give the same rate and odds as `quote`. A refused batch record should still report "refused: " and the box name. `rate --help`, `convert --help` and `quote --help` should each print their synopsis and help text and exit 0. A box text beginning with `--` should still get through after a leading `--`.